Loading a profile is slower than it needs to be when elements carry several attributes. Today every attribute a node declares is looked up in the current XML element on its own, so an element with many attributes is scanned again and again while the profile tree is read. Loading should touch each element's attributes only once and avoid extra allocations across the whole tree. The loaded result must stay exactly the same: the same defaults for empty or missing values, the same handling of missing elements, and the same tree.

Right now CProfileNode::ReadNode finds its element by name, either by staying on the current element or by seeking forward. It then calls document.FetchAttribute once for every CProfileAttr in attributes. Each of those calls probably parses or scans the element's attribute list from the start, so the work grows with the number of attributes squared for every element, and again for each child as ReadNode recurses. The fix is to list the element's attributes once into a set of spans, then look each declared attribute up in that list by its name view.

I don't want a fresh spans vector allocated at every recursion level. So I'll have the public ReadNode own one vector and pass it down through a recursive helper in an anonymous namespace that takes the node by reference. This works because the spans are only needed while one element's attributes are being read, which happens before EnterElement. The children can reuse and overwrite the same buffer after that without harm. This keeps ReadNode's signature unchanged for callers. The helper reaches name, present, attributes, children and WritesSomething through the node, so those must be reachable from outside the class, which needs a look.

CXmlDoc has to gain ListAttributes, AttributeSpan and an AttributeValue that takes the spans and a string view. AttributeValue must return an empty string for a missing attribute so that the defaultValue fallback behaves as before. Tests should check that a nested tree with several attributes per element loads the same as it did before. They should also cover empty and missing attributes falling back to defaults, a missing element clearing present only when WritesSomething is true, and a child read after its parent's attributes getting its own values and not leftover spans.